The app is starting to ask the user whether to save unsaved script changes, offering Save, Discard or Cancel, before things like deleting the open script. The test dialog helper can only handle one-button message boxes, so tests cannot answer or check these questions.

Right now DialogAnswerer::poll treats any active modal QMessageBox as an informational message. It records the text and informative text and expects exactly one button. A save-changes question has three buttons, so that expectation fails. I also need a way for the test to choose the button. So I tell the question apart by its object name, "questionBox". I prefer that to counting buttons, because a name states the intent. The question's text goes into a new questions list. I check that the buttons are exactly Save, Discard and Cancel and that Save is the default. Then I click the next queued button, or Discard if none is queued, so that tests that don't care still continue.

In the header I add the QMessageBox include, a queueButton method, the m_buttons list and the questions list. The script-delete test should check the exact question text, and it should use the Discard default so that the deletion still goes ahead.